The workbench header does not follow the project's brace style. Namespace and class opening braces sit on the same line as the declaration. The project convention puts them on their own line, and every namespace closes with a comment naming it. The header should be brought in line so the codebase reads consistently and formatter runs stay clean.

Today this header opens each forward-declaration namespace on one line: korvane::store, soa, tree, risk, reports, widgets and shell. The Workbench class does the same. Only korvane::reports ends with a "// namespace korvane::reports" comment. The widgets block closes with a bare brace, and so do store, soa, tree and risk. This probably comes from the header being written before the formatting rules were settled, or from it being skipped when they were applied. The result is inconsistent with the rest of the project.

The fix is whitespace plus comments only. Opening braces go on their own line for namespaces and for the class, and the widgets namespace gets a closing comment like the reports one already has. The one-class namespaces keep their bare closing brace, which probably matches what the formatter leaves for short blocks, though that still needs a check. No declarations, members or the constructor signature change, so behaviour and ABI stay the same. Other headers may need the same treatment. There is nothing to test beyond confirming that the build still compiles and the formatter reports no diff.